On the general settings page, when the desktop session won't let the right-click hook work, the hook's box reads off even though the user switched it on, and nothing says why. The same goes for global hot keys (for example, under Wayland) and for a missing tray icon. The page should keep showing the switches as the user set them and explain in plain words beside them why each one does nothing in this session.

Right now refreshBaseInfo computes active as the stored RightClickHook switch AND isAccessibilityEnabled(), and it checks cloudFolderCheckBtn from that value. So without trust the box reads off even though the stored value is on, and the page never says why. I'll separate trust from the stored value. The box shows the stored switch, and it is enabled only when the hook is trusted. A reason label and tooltip explain the rest. To get the reasons, I'll add three std::function hooks to the header: hookUnavailableReason, hotKeyUnavailableReason and trayUnavailableReason. I'll also add a private showUnavailableReasons helper. Using std::function matches the existing isAccessibilityEnabled pattern and lets tests inject text.

The defaults will come from QVPermissions, MASShortcutMonitor::unavailableReason and platform::System::trayUnavailableReason. If the hook isn't trusted and no reason text comes back, it falls back to the localized "Accessibility permissions need to be enabled". The .ui file still needs a cloudFolderReasonLabel. Tests should cover a few things. An untrusted hook reads checked and disabled, with the injected reason showing in the label and tooltip. The label hides once trust returns. Switching on without trust still brings up the alert. A Wayland session case also belongs in the tests.